The compute command writes only its text files; it cannot yet produce the map picture of the eclipse, even though the output list is meant to include it. Users want to ask for a map image alongside the text results, with bad view options reported clearly as usage errors before any work starts.

Right now ComputeOutputs returns an empty list, so the compute command writes its text files into --out and nothing else. The comment there already expects map, legend and sheet entries. The map drawing itself lives in a separate module, which provides MapOutputs and the option checks. In this file the job is only to connect it. The list becomes MapOutputs(). RunCompute then has to pass the map what it needs, which is the data folder (probably for textures and coastlines) and the raw values of whichever output options the user gave.

I copy every given output option into options.outputValues by name, using an empty string for flags. That way the map code can read its view options without RunCompute knowing about each one. The other way would be to add a typed field for every map option to ComputeOptions. That couples this file to the map, and every new output would need more fields.

I call CheckMapOptions straight after filling these in and before the catalogue is loaded. A bad angle or extension should then fail as a usage error before any slow work. Tests should cover three things. A wrong picture extension or a non-numeric angle is rejected with the usage message. Leaving out the map options still writes only the text files. A given map option reaches outputValues under its bare name.